With --check, qavmake reports that a mission file "was already written in this run" even though nothing was written, so the message should name the other project instead. Clashes through a symbolic link to a mission file that does not exist yet should also be caught under --check. A false refusal also needs fixing: after one project replaces a mission file, a hard link to the older file is still treated as already written. Finally, the help lists --help-all, so it must work, print the same help and report a full output like --help does.

Today Run::make keeps one table, m_written, keyed by file identities. Before writing, it looks up the identity of the target path. After writing, or after only checking, it inserts two keys: that identity and Platform::fileIdentity of the path. The older file's key stays on purpose, because hard links may lead to it. A clash is reported with Messages::missionWrittenBeforeLine in every mode. Under --check that message is untrue, since nothing was written.

The leftover key causes a real false positive. Say out/a.qav is an older file and out/b.qav is a hard link to it. h1.mfc writes a.qav, and writeWhole renames a temporary over it, so a.qav becomes a new file. b.qav still names the old file, which is no mission of this run. Because the old dev:inode stays recorded, h2.mfc is refused. Keeping that number is also wrong in the other direction. Once the last name of the old file is gone, the system may give its inode to some other writer's file, and an identity alone cannot tell the two apart.

So I plan to replace m_written with two tables. m_places is keyed by a new Platform::placeIdentity: the folder's identity plus the name, with links followed, whether or not a file is there. Another writer replacing the file leaves this key as it is. m_made is keyed by a new Platform::fileVersion: identity, modification time to the nanosecond, and size. The version recorded must be the one of the file actually made, not whatever the path shows later. For that, writeWhole takes the fstat of the temporary before the rename and hands it back, and writeMission passes it through as an optional out-parameter. Under --check the version stays empty, so only the place is recorded. A madeBefore helper looks up the place first, then the version. A made helper records both and skips empty keys. I am dropping the alternative of keeping the old file's identity, because it is exactly what gives the false refusal.

On a clash, the message depends on the mode. With --check it uses a new Messages::missionNamedTwiceLine, "is named also by". Otherwise it keeps the "already written" line. Run::import has the same lookup for project files and needs the same treatment. It probably needs a project-side message as well, which I still need to check. The identityOf helper is factored out of fileIdentity's lambda, and versionOf builds on it, so the two stay consistent.

The help list shows --help-all. The tests will require that it prints exactly the --help text with exit code 0, with nothing on standard error. Writing to a full output must also fail with the same "No space left on device" report. How it is handled today still needs a look; probably it does not go through the program's own output path.

The tests should pin down the following. Checking the same project twice, or two projects of one mission, gives the "named also by" line. A symbolic link out/b.qav to a.qav is caught both under --check and on a real run. The replaced hard-link case now exits 0 and writes both out/a.qav and out/b.qav. --help-all matches --help, and it fails cleanly on a full output.